The game's sound stream keeps running the whole time, even when nothing plays, for example while the title screen waits. Muting has to hold from the settings before the sound starts, and unmuting should bring back the theme that is still meant to be playing. When the sound server goes away, the game loses sound for good: it should carry on silently, say so once on stderr, and pick up the playing theme again when the server is back. These behaviours need tests, and the server-loss case must be testable without a real sound server.

Today SystemSound builds an audio::OutputStream inside load(), gives it the tap if one was set, and opens it once. If the open fails, it prints an error saying the game runs silently and gives up for the rest of the run. Once open, the stream asks the mixer for periods all the time, whether anything is playing or not. The system-sound tests observe it through a Heard helper whose tap() has the type audio::OutputStream::Tap. Heard can already wait for a loud period and for a stretch of quiet frames.

I am moving SystemSound onto an audio::Playback that owns the output. It opens beside the loading, rests once the mixer has been silent a while, is woken by play, beep and unmuting, and reopens when the server comes back. Since the tap now belongs to Playback, the tap type in this test file has to become audio::Playback::Tap. SystemSound also gets a second constructor that takes an audio::Output and a Playback::Timing. That lets a test put in the fake server from fake_server.h instead of needing a live one.

Heard cannot tell resting apart from playing silence, because a stream that plays silence still sends zero periods, and waitForSilence would count those as quiet. Resting means that no periods arrive at all. So I am adding waitForRest(quiet, timeout). Until the deadline, it records the period count and waits up to `quiet` for the count to change. If a whole `quiet` window passes with no new period, it returns true. If the deadline passes first, it returns false. This keeps the check on what the stream actually delivers, rather than on a flag inside the mixer, which is the thing I want to pin down.

The first test loads the sound, expects a rest with nothing playing, then runs two rounds. In each round the MediaPlayer15 effect must wake the stream and be heard, and the stream must rest again afterwards. Two rounds catch a wake path that works only once.

The mute test sets muted before start, as the settings do. It plays the town theme on MediaPlayer3 plus the effect, and expects nothing loud for 2s. After unmuting, the theme must be heard. Muting again must bring silence and then a rest, and unmuting after that rest must wake the stream so the theme comes back. There is an edge case here: the effect played while muted must not come back later. The mixer tests cover that, so this test only checks the theme.

The server test hands its FakeServer over to SystemSound but keeps a reference to it, so it can tell the server to go away and come back. It starts the theme and waits until the server reports itself closed. It sleeps a little longer than a single retry would take, then expects the theme again within 3s of the server's return. It captures stderr and requires exactly one line: "verminadia: the sound server went away; the game plays on silently until it is back". That checks the message is printed once, not on every failed reopen. This test needs no real server. The other two still assert loading with kNoServer.